Multi-line text fields that cap their length are handled three separate ways. The address book has its own box, the notes pad has another, and the appointment description trims itself through a slot in the editor. The three can drift apart in how they count a line break, which counts as two stored characters. I want one shared limited multi-line box, used the same way by the address book, notes and calendar, so every limit behaves alike.

Right now the address book window creates `MultiLineTextBox` for Text1 and Text7, from a header under addressbook. The entry editor's `makeMultiLineBox` and its `text2`/`setText2` helpers also cast to that type. Notes builds a `PadTextBox` with `setMaxLength(PadMaxLength)`. The appointment editor has neither. It uses a plain `QPlainTextEdit` and relies on `limitDescription`, connected to `textChanged`, which walks the text counting '\n' as two and rewrites the box when it goes over `DescriptionLength`. That is the same rule implemented three times.

I'll move it into one shell-level `LimitedTextBox`. That is better than adding the calendar's truncation to the addressbook class, because notes and calendar shouldn't depend on the address book. In this window that means swapping the include and constructing `LimitedTextBox` for Text1 and Text7. Both stay read-only, so the limit hardly matters here, but the member types in the header must match. The appointment editor then calls `setMaxLength` and drops `limitDescription`. Tests should pin the line-break rule: 99 characters leave no room for a break. They should also still find the boxes by object name under the new type.